The serial port layer only works on Linux. It assumes a tty file descriptor and locks the port with flock, and callers such as the FTDI layer reach past it to issue Linux ioctls on that descriptor to learn how many bytes are still waiting to go out. We want the program to build and run on Windows too, opening "COM7" or "\\.\COM7" with the same exclusive-open behaviour. It should offer the same time-out, purge, break, modem-line and queue-count model, so callers need no platform-specific code. Behaviour on Linux must not change.

Today the header describes a tty driven in the Win32 serial model. Open opens it non-blocking and takes an flock so that a port held by another program is refused. The object stores an int fd_, and Descriptor() hands that int out. The FTDI layer's ClearCommError relies on it: it calls ::ioctl with TIOCOUTQ on Descriptor() to fill cbOutQue, which is why it includes linux/serial.h and sys/ioctl.h. On Windows there is no descriptor and no such ioctl, so that code cannot compile there.

I'll keep one header and two implementations: the existing Linux one, and a Win32 one in which the Win32 calls simply are the model. CMake picks one of the two. The handle type becomes NativeHandle, which is void* (a CreateFileW HANDLE) under _WIN32 and an int elsewhere. The constructor, fd_ and Descriptor() switch to it. I'd rather not wrap the whole class behind a pimpl or a virtual interface, because the model is already Win32-shaped and one alias covers the difference. The outgoing queue count has to move into the port class as OutQueue(), returning -1 on failure like InQueue(). On Linux it is the same TIOCOUTQ call, so ClearCommError drops its ioctl includes and fills cbOutQue only when the count is positive, as it does now. On Windows it probably comes from ClearCommError's cbOutQue. On Windows, exclusive open means opening without sharing, and the Open comment should say so.

Anything else that uses Descriptor() as an int still needs a look. The FTDI type header also has to stop redefining DWORD, BOOL and LPCTSTR when windows.h supplies them. Tests should check that OutQueue returns -1 on a failed ioctl and that ClearCommError still reports cbOutQue. Running the rukmoxctl tests against the Windows build under Wine would pin the shared behaviour.